Reading numbers is slow when the base is only chosen at run time. A format whose base the compiler knows gets the 16-byte register kernels on x86-64, which check and combine eight characters in a word at once. A base picked at run time falls back to the plain character-word kernel. Such a base can be anything from 2 to 36, in digits and letters of either case. I want it to read at close to the vector speed a known letter base gets, and to accept and reject exactly the same characters as now. Builds without vector support must keep working as they do.

Today `LetterBaseVectorChars<known_base>` covers bases 11 to 36 known at compile time. Its `lanes` subtracts '0' to get digit values and folds case with `| 0x20` before subtracting 'a' to get letter values. It marks digits with a min-and-compare against 9 and letters with a min-and-compare against `known_base - 11`. It takes the value from one or the other and ORs the two masks into `fits`. `value` then multiplies pairs by the base and joins them into two fours with `_mm_madd_epi16` against `squared | 0x10000`. One 64-bit multiply-add by the base to the fourth finishes the word. `reading_family` returns `AnyBaseChars{layout.base, eighth_power(layout.base)}` for any base chosen at run time, so that path never touches the vector code.

Nothing in that arithmetic needs the base as a constant except the letter test and the factors. The test is built for letters only, so it cannot serve bases 2 to 10, where every letter must be rejected. I want one test that works for every base: compute each byte's value, digit or letter, and accept it when the value is at most `base - 1`. I do that with `_mm_min_epu8` against a broadcast of `base - 1` and compare for equality. That makes the separate `is_letter` mask unnecessary.

The catch is the letter value. The current code adds 10 with `_mm_add_epi8`. For a byte that falls just before 'a' after case folding, the subtraction wraps to near 255, and adding 10 would wrap again into 0 to 9. That looks like a valid digit to a value-based test. So I switch to `_mm_adds_epu8`, which saturates instead. Bytes past 'z' land at 26 or more from 'a', so their values are at least 36. Bytes before 'a' saturate high. Every byte that is neither a digit nor a letter then has a value of 36 or more, and a base of 36 or less rejects it.

I pull the lane work into two free inline functions that take the base as an argument, `letter_lanes` and `letter_lanes_value`. `LetterBaseVectorChars` calls them with its constexpr base, so the compiler still folds the factors. A new run-time struct holds `base` and `word_factor` like `AnyBaseChars`, so `reading_family` can construct it with the same braces. In the run-time struct the factors come from `base * base` and that squared again; probably they get hoisted out of the loop. The bounds still hold at base 36: a pair is at most 1295, and `squared` is 1296, which fits a signed 16-bit lane. A four is below 36^4, which fits 32 bits. I name the run-time choice `RunTimeAnyBaseChars`. It maps to the vector struct when `BITSPLIT_HAS_VECTOR_WORDS` is set and to `AnyBaseChars` otherwise, so the non-vector build keeps the plain kernel. The header comment should say that the vector kernels now also cover any base a word at a time.

Bases 2 and 16 known at compile time still go to `SmallBaseVectorChars` and `HexChars`. Only the run-time branch and the shared letter kernel move. I should check that nothing else relied on the removed nested `Lanes` type or the `lanes` member. Other places that build `AnyBaseChars` for a run-time base may also want the new alias, and that still needs a look.

Tests should read numbers in every base from 2 to 36 chosen at run time, in both cases, and compare against the scalar reader. They need words that hold the edge bytes '/', ':', '@', '[', '`', '{' and bytes with the high bit set. A letter equal to the base must be rejected, and so must any letter in bases up to 10. The known letter bases must give the same results as before. Both the vector and the fallback builds should run.